The main form sets up its queue list view inline: model binding, row and selection behaviour, header settings, the selection callback, and the columns with their twip-based widths. That setup belongs to the list view, not to the form, and it is tangled into the form's control-building and load code. This makes the form harder to read and the queue view's behaviour impossible to reuse or test on its own. The wanted outcome is that the queue view's configuration lives in one dedicated place, and the form's visible behaviour stays the same.

Right now Form1::buildControls binds ListView1 to model_ and then configures it directly. It turns off root decoration and expansion, sets uniform row heights (the comment says this keeps a 100,000-row queue quick), uses single-row selection, blocks editing, and tells the header not to stretch the last section or let sections move. It also installs a selection source on model_ that reads the view's current index and returns its row, or nullopt when no index is current. Later, Form_Load walks kColumns, adds each caption to the model and resizes the matching header section from twips using logicalDpiX. All of this is view wiring sitting inside form code. It is also the only reason the form includes QHeaderView.

I plan to move this into a new window/queue_view module with two entry points. One does the one-time view setup, including the selection source. The other adds the columns. I am keeping them separate instead of folding both into buildControls because the column step depends on DPI and currently runs at load time. Merging them would change when logicalDpiX is read. The DPI should come from the view itself, which probably matches the form's value, but I still need to confirm that. The tooltip and accessible text stay in the form because they use the form's own strings.

The new module needs kColumns, ColumnLayout and twipsToPixels. They probably live in window/layout.h, and I need to check they can be reached from there. QHeaderView moves with the code. A test should build a view and model with the new helpers and check the selection settings and that editing is off. It should check that the selection source gives nullopt with no current index and the right row once one is set. Finally it should check the column count, captions and the pixel widths at a fixed DPI.